Today LENSWARP_KERNEL only recognises "scalar", and any other value quietly falls back to the vector code. Users can't force a particular instruction set, and a misspelled name goes unnoticed. Setting the variable should select any kernel this build and CPU support by its name. An unknown name should be reported, not ignored.

Right now parse_library_settings matches LENSWARP_KERNEL against "scalar" with strcmp and sets Kernel::kScalar. For every other value it keeps the default kSimd. The engine is being moved from that two-value enum to WarpKernel entries, one per Highway target plus the scalar code, which can be listed and found by name. So the setting should keep the raw string, and the lookup should happen in one place: a chosen_kernel that returns default_warp_kernel() when the string is empty and find_warp_kernel otherwise. I resolve the name at choice time rather than parse time, which leaves the settings as plain data and keeps strcmp out of this file.

Edge cases: an unset variable and an empty one both mean the default. A name that is not compiled in or not supported by this CPU gives null. Case and trailing spaces count, so "Scalar", "scalar " and "simd" fail. Callers of chosen_kernel probably need to handle the null and report it. Tests should check the default, that "scalar" maps to scalar_kernel(), that every entry in warp_kernels() round-trips by name, and that unknown names give null.